The card's corner size is defined twice: the Windows painter holds a 16-pixel diameter and the Qt painter holds an 8-pixel radius. The window outline's 20 is a bare number. Each size should live once in the shared design, so the two builds cannot drift apart.

Right now the GDI painter has its own kCardCornerDiameter of 16, and the Qt painter has its own kCardCornerRadius of 8.0. Only a comment links the two. windowShape also passes a literal 20 for the outline's corner ellipse. I'll move both values into the shared layout header as radii, kCardCornerRadius = 8 and kOutlineCornerRadius = 10, since that is the unit the design speaks in. Each toolkit then converts once at its own call. Qt takes the radius as is. GDI's RoundRect and the region's corner take the ellipse's diameter, so those calls double the radius.

Storing diameters in the shared header would make Qt the one doing the conversion. The radius seems more natural for the design, and the doubling stays next to the GDI API that needs it. The Qt painter now gets an int where it had a double, so its call probably still needs a look, though 8 converts exactly. The values at 96 DPI stay the same, 16 and 20. A test should pin that windowShape(96).corner is 20 and that the card's corner comes to 16 at 96 DPI.